When the program closes, it deletes the files in its scratch folder under "UndoTemp" but leaves the instance's folder and subfolders behind. It also leaves the test cursor and the print picture that sit loose in "UndoTemp". Closing should leave nothing of the run there. The loose files should stay only while another instance still runs and may read them again.

Today EmptyScratchFolder walks ScratchFolder() with a QDirIterator over files, hidden and system entries included, and removes each one. It notes the ones it cannot remove and leaves every directory standing. The header comment says exactly that. Each run therefore leaves an empty tree named after its pid. The hot-spot cursor and the print picture are written beside the instance folders, outside the walk, so they are never touched. I will work from RootFolder() plus InstanceName(). I delete the files, then call RemoveScratchSubfolder so the folders go too, except those still holding a file that failed to delete. I skip the walk when the folder is a symlink, and links inside it must be removed without following them.

The loose files are shared, so I only remove them when no other instance holds its lock. A lock I can take belongs to a dead instance and gets released along the way. Lock files themselves are never deleted in that pass, and the "UndoTemp" root stays. The tests should pin these points down. A live other instance keeps the loose files. A dead one's lock and the loose files go. The instance folder vanishes, while a link's target, hidden files and read-only files are handled. The existing close test has to expect the instance folder gone instead of the "iconview1" directory remaining.